Each host window test starts from a host that earlier tests have already used. The fixture puts a fresh state in place and closes image views, but stored images, regions, shapes and charts are probably carried over from one test to the next, so a test can pass or fail depending on what ran before it. There should be one reset that returns the host to how it starts. It should keep the same host window, and image identifiers should keep counting up so that an old one is never handed out again.

Right now `HostWindowTest::SetUp` resets the host by hand. It saves `host::state().hostWindow`, assigns a default `HostState`, puts the window back (or calls `host::hostWindow()` to create it) and clears mouse suspension. `TearDown` destroys every window in `host::allViews()`. Nothing in either step touches the image store, the region and shape stores, or `host::chartStore()`. Unless those live inside `HostState`, which I still need to check, they keep growing over the whole run. Every new store would also mean editing the fixture again.

I will put the whole reset in a single `host::resetHost()` in core/host_reset.h and call it from both `SetUp` and `TearDown`. `SetUp` then calls `host::hostWindow()` so the window exists. Keeping this in the host code rather than in the fixture lets anything else that needs a clean host use the same call, and lets the fixture stop including host_state.h and image_views.h. Two edge cases matter. The host window must survive, because recreating it would change the HWND the other tests hold. Identifier counters must not be rewound, because an image id handed out again could match a stale id a test still has. Mouse suspension also has to be cleared inside the new function, since the fixture will no longer do it.

The test should open an image window and add a region, a shape, a chart and a recorded call. After the reset it checks that the window is gone and no window is active, that each lookup returns null, that `recorded` is empty and that the host window is unchanged. Last, it makes a new blank image and checks that its id is greater than the old one.